When the database refuses a save because a required field is empty or a key repeats another row, the clerk sees only SQLite's raw text, such as "NOT NULL constraint failed: goods.code". That is English and names a table column the clerk never sees. The refusal should first say in plain Chinese which field is missing or duplicated, then give the database's own text. A window's save should name the field by the heading the window shows for it, or by the column name when there is no heading. Statements run outside a window should name the column.

Today a refused save passes SQLite's constraint text straight through. A window's failed save wraps it in the "保存第 N 行（新增）时数据库出错" line, and the line after it is only "NOT NULL constraint failed: goods.code". SQLErrText on the transaction carries the same bare text. I want the connection layer to recognise the NOT NULL and UNIQUE forms and put a plain sentence in front of the original text. For NOT NULL it is "“x”不能为空。". For UNIQUE it is "已有“x”相同的记录，不能重复。", or, for several columns, "已有“a”、“b”、“c”都相同的记录，不能重复。". The original text stays on the next line so nothing is lost for whoever diagnoses the problem.

A bare statement only knows the column, so SQLErrText from execute_immediate names "code". Existing status and module tests that expect the bare SQLite text need their expectations updated. Mapping column to heading cannot happen at that layer. The DataWindow's Update path knows its columns and their heading text objects (code_t for code). It should rebuild the sentence with the heading "编码" when one exists and fall back to the column name when the heading has been destroyed.

The new test pins down three cases on a new row: an empty key, a key another row already holds, and an empty key after "destroy code_t". It checks the full show_error text and that SQLDBCode stays 19. It then checks that a raw insert still names "code". A sheet-level test in the other suite checks the same behaviour through a real heading, "供应商名称". Syntax errors and the program's own refusals, such as "Select returned more than one row", must keep their text unchanged.